When TSeriesPlot builds its time-axis ticks, it measures label widths on a client DC with the plot's font selected, and that font is still selected when the DC goes away. The DC should be handed back in the state it arrived in, so a GDI font object is not left selected.

In BuildTimeTicks, when the window has an m_hWnd I create a CClientDC and select either m_printFont or m_font into it, depending on m_printing. The font is needed so label text widths come out right for the half-line spacing check against lastRight. The return value of SelectObject is thrown away, so the previous font is never put back. The CClientDC is destroyed at the end of the function with our font still selected. In GDI that is poor form, and it can get in the way of deleting or changing m_font or m_printFont later.

The fix is to keep the CFont* that SelectObject returns and select it again before leaving. It only applies when dc exists, because with no window no DC is created and nothing is selected. The restore has to come after the tick loop, since every measurement in it needs our font. I could wrap the save and restore in a small RAII guard. But the function has one exit after the loop, so an explicit restore at the end is enough and adds nothing new. A test should show that tick placement is unchanged with and without a window and in print mode. If I can check it, the DC's font after the call should match what it was before.